A second instance currently hands its message to the lowest-pid peer that has a receiver, not necessarily the process holding the instance lock. That peer may be a stray process, or a socket served by someone else. The message should reach exactly the lock holder, with its identity checked. A failed send should also say why, so the caller can tell a retryable failure from a final one.

Today RunSecondInstance calls IPC::EnumerateRemotes and sends to whichever live receiver comes first. Send only returns a bool, so a caller cannot tell a vanished peer or a refused request from a timeout or an oversized message. For a handoff aimed at one known pid, I need a way to connect to that process's socket path directly. I also want to confirm with SO_PEERCRED that both the pid and the euid match. A mismatch is logged and yields nothing, which is better than trusting the socket file name. Enumerating and filtering by pid would still skip that check.

So the header gains an outcome enum and a static ConnectToProcess returning std::optional<IPC>, which needs <optional>. Send becomes a thin wrapper that succeeds only on kAnswered. Unreachable and closed count as retryable; timeout and not-sent do not. A failing SendAll maps to kClosed. The ipc helpers probably need a PeerPid beside PeerUid, and the handoff code consumes these. Tests should pin the outcome mapping for each path and the rejection of a foreign pid or user.